Some damaged JPEG files describe a Huffman table whose symbol counts add up to more than the decoder's fixed-size tables can hold. The decoder does not check this and writes past its arrays while loading such a file, so opening one can crash the program or corrupt memory instead of failing cleanly. These files should be refused before any decoding starts, and the loader should report a clear reason, as it does for other bad images. PNGs, valid JPEGs and files that cannot be opened should behave as they do today.

Today `loadImage` opens the path with `fopen` inside a `unique_ptr` and passes the `FILE*` straight to `stbi_load_from_file`. Nothing inspects the bytes first. The decoder builds each JPEG Huffman table in arrays of 256 symbols and trusts the 16 length counts in the DHT segment. A count total above 256 therefore writes past those arrays before any failure reason can be set. Our code only sees what happens afterwards, so the check has to run before the decoder gets the data.

I would rather not change the decoder itself, so I check the file first. Checking the `FILE*` and then rewinding would work, but reading the whole file into a `std::vector<unsigned char>` through an `ifstream` is simpler. The same buffer can then go to `stbi_load_from_memory`, so the file is read once and the check looks at exactly the bytes that get decoded. The length argument is an `int`, so I clamp the size to `INT_MAX`. An open failure still sets "Unable to open file", and the existing failure-reason path after decoding stays as it is.

The check is a marker walk. If the file does not start with FF D8, it is not a JPEG and passes untouched. Inside a JPEG, non-FF bytes are entropy-coded data and I step over them one at a time. FF FF fill bytes, FF 00 stuffed zeros and the D0–D7 restart markers are also skipped byte by byte. EOI, or a marker with no room left for its length field, ends the walk with acceptance. For any other marker I compute the segment end from the two length bytes. When the marker is C4, I walk every table in the segment, since one DHT can hold several. The loop stops at the smaller of the segment end and the file size, and it only reads the 16 counts when all 17 header bytes exist. Each table's counts are summed; a total above 256 refuses the file, and otherwise I step 17 plus that total to the next table. Truncated or over-long segments therefore never read out of range.

Tests should cover these cases. A JPEG whose DHT counts sum to 257 must be refused with the new message, and the same file with a sum of exactly 256 must not be refused by the check. A DHT segment whose second table is the bad one must also be refused. A truncated JPEG must not read past the buffer. A normal JPEG and a PNG should load as before, and a missing path should still report "Unable to open file".